ContactsScreenState has become a grab-bag. Chat-list loading state, search and selection all hang directly off it, which makes it hard to follow and hard to test. These concerns should be reached through distinct parts of the state object, and the tests should address them that way.

Today the tests call contactsInitialized(), firstLoadDelay, onFirstFrame(), contactsLoadPending(), executeSearch(), selectedContact() and profilePaneContact() directly on ContactsScreenState. I want first-load and chat-list state reached through chatList(), search through search(), and selection and the profile pane through selection(). Aggregate view properties such as listLoading(), listEmpty(), chatRows() and searchItems() stay on the screen state, because the QML binds to them. I'm splitting along these lines rather than adding more forwarding methods. Forwarders would keep the surface as wide as it is now.

In this test the only touch point is the wait for the chat list to finish loading beside the privacy dialog. It moves to stateOf(contacts)->chatList().contactsInitialized() and keeps the same 10000 timeout. Every other test that reaches into these members needs the same update. The listChanged signal still has to be emitted from the screen state when the chat list finishes, so that test should keep passing unchanged.